The encrypt command lets two kinds of bad input through without a clear refusal. A source that is neither a regular file nor a folder, such as /dev/zero, should be refused by name. Giving both --password and --password-fd should be refused too, not quietly resolved by picking one. Like the other bad inputs, each should get one line, exit 1 and write nothing.

The MiradoPack test BadInputGetsOneLineANonZeroExitAndWritesNothing runs a table of bad command lines. Each row gives the arguments, the expected exit code and a message fragment. Rows for values the user typed, like a missing source or a badly formed password, expect 1. Rows for usage mistakes, like an unknown option or an out-of-range --colour, expect 2. Two more checks now need rows. The first is a source that exists but is a device, for which /dev/zero works everywhere. It must be refused before any read, because reading it never ends, and the message must name the path: "not a regular file or a folder: /dev/zero". The second is a command line with both --password and --password-fd 0. I class that conflict as a bad password choice, so it exits 1 with a message containing "give only one of", rather than 2 like a usage error. Since it is refused early, fd 0 is probably never read, but I should confirm that so the test cannot hang on stdin.

I am also changing the missing-destination row from dir/nowhere to dir/nowhere/deeper. I believe a destination whose parent exists may now be treated differently, so I need to check that before relying on it. With a missing parent, "destination folder does not exist" holds either way. The test still checks that nothing is written for any of these rows.